The data-set test that checks a second run writes the same bytes as the build's run calls the level-cache writer inside the test process itself. Running a game's levels leaves the engine's global state as a program leaves it at its end, and other tests in the same binary then draw with that state. Those tests can fail or behave differently depending on run order. The cache writing should happen without touching the test process's engine state.

Right now `ASecondRunWritesTheSameBytesAsTheBuildsRun` writes the data set into a temporary folder, checks the files against what `WriteDataSet` reported, then calls `WriteLevelCaches(TITLE::kKaltaro, again.Path())` directly. After that it expects `written.size() + 18` files, each level's two caches, and compares them with `first.files`. The trouble is that `WriteLevelCaches` runs the game much as the generator's own program does. It ends with the engine's globals in a program-exit state, and nothing resets them for the tests that run after it in this process. I could try to reset those globals by hand, but I'd have to find and undo every piece of state the game's run touches, and that list would drift as the engine changes. Running the call in a forked child isolates it completely. It also matches how the generator's separate program writes the caches.

I'll add a helper that calls `fork()`. In the child it runs `WriteLevelCaches`, catches any exception, and leaves with `_exit` and a code of 0 or 1. `_exit` skips atexit handlers and static destructors, which would otherwise touch the copied state or gtest. The parent waits with `waitpid` and asserts the child exited normally with status 0, reporting the raw status if it didn't. A failed fork asserts too. Because the caches land on disk in the shared folder, the file-count and byte comparisons stay as they are. This needs `<sys/wait.h>` and `<unistd.h>`.